A lead shield that lies exactly in a detector's plane should never shield that detector. Today the answer depends on float rounding along each path's crossing, so the scalar and vector estimators can disagree, and paths that end in the shield's plane are sometimes attenuated. The wanted outcome is a decision that is stable for every path and the same in both estimators. The room-comparison report text should state that rule.

Right now crossShields decides whether a shield lies before the detector by computing reach = path.toX − path.x0 and accepting the hit when along * path.u <= reach. When the shield's centreX equals path.toX, that comparison compares two quantities that are equal in exact arithmetic. They are reached by different float routes: the intersection parameter along is derived from the tilt geometry and perFacing, and the reach is a plain subtraction. So the result flips from path to path. The `<=` also counts a shield in the plane as in front. The vector version in the lanes file uses the same test and can round differently again.

I want the test to use the shield's own point. At the hit, the x position is s.centreX + across * s.sinTilt. For an untilted shield that is exactly centreX, with no rounding, so a strict `<` path.toX puts a shield in the plane behind the detector every time. I compute across before the test, keep along > 0 as the check for direction and for parallel paths, and make the same change in the Highway lanes code so the two estimators stay equal. One test should set toX to the shield's x and expect full transmission on many random paths, checking that those paths are shielded beyond the plane. The lanes-against-scalar test should include paths that end in a shield's plane. The report sentence needs rewording too.